The window can show a notice when an order is refused, and there is now a help panel. Players who find these notices distracting cannot turn them off. The player settings file needs an option to hide them. Notices should stay on unless the player turns them off.

Today StartPlayerSettings builds the player prefs from the command line and the settings file. It sets the pad mapping file when there is a settings folder, hands the prefs to media::SetPlayerPrefs and calls UseEnglish with the language choice. It then registers a display listener, but only when a settings folder exists. Nothing passes a notice preference to the media layer. The window overlay code in WindowOverlay.h decides whether a refusal notice is drawn, so the saved choice has to reach it at startup. I can forward an optional `notices` field from the settings with media::SetNoticesShown, defaulting to true with value_or(true), the same way the language uses value_or(false).

The call belongs beside UseEnglish and before the early return for an empty settings folder. That way the default still applies when there is no settings file at all. The settings struct probably needs the optional `notices` field, and its parser needs to read it. Both still need a look. Tests should check that notices default to shown, that setting the option false hides them, and that teardown sets them back to true, as the help panel test already does.